In the custom pages tree's right-click pop-up menu, the New command currently appears under the shared File menu action's short caption. The pop-up should read "New Custom Pages Set", so it is clear what right-clicking creates. It must still behave exactly like the File menu command: enabled only when there is a live connection, showing the same icon, and creating a new set when chosen.

Today popCustomPages holds the same actNewCustomPagesSet action that the File menu uses, so both places show the same text. I can't just change that action's text, because the File menu should keep its short caption. The pop-up needs its own QAction placed where the shared one sits, with the shared one taken out of the pop-up. To get that I insert before the shared action and then remove it. The twin's triggered signal forwards to the shared action's trigger, so the existing command wiring and ActionRules gating stay in one place. A small follow lambda copies the enabled state and icon whenever the shared action emits changed. I also call it once at install time so the twin starts correct.

The tests should pin down three things. With no live connection, the pop-up's first action is disabled, alongside actNewCustomPagesSet. With a connection, that item's text is "New Custom Pages Set" and it is enabled. Triggering it really adds a second root set. So the existing test that created two sets should use the File action once and the pop-up item once, instead of triggering the File action twice.